Live tracking does nothing in this edition. The "MExtra 2" menu entry only flips a flag, and the work timer tick is empty, so positions never reach a tracking server. The window should own and drive live tracking: read its setup, switch it on from the menu or automatically at start, and finish it cleanly on exit.

Right now GPSWindow::workTick is an empty body kept only so the timer has a target. The "MExtra 2" toggle sets app().trackingActive directly. No object owns the tracking state, so switching on has no effect beyond that flag. I want the window to hold a tracking::LiveTracking in a unique_ptr next to m_trackStore, and to expose it through a liveTracking() accessor. A forward declaration in a new ortavis::tracking namespace block is enough for the header, the same way gps::Dashboard is handled. It needs two private members. initTracking builds the object from the [Tracking] INI section and the secret store, and is called during start(). trackingMenuToggled replaces the lambda.

The toggle needs care. Unchecking must not turn tracking off. If tracking is already active, I re-check the action. With AutoStart, initTracking calls setChecked(true), which fires the same handler. That call probably only works if it comes after buildMenus, so I should check the order in start(). workTick forwards to the object only when it exists. exitCommand calls finalStep before its "Beenden Tracking" checkpoint. A test should pin down three things: an uncheck while active is reverted, AutoStart checks the menu, and a null m_tracking still sets the flag.